Exact spans cannot be written into one file. When a user marks several spans and asks for an exact cut, the launch is refused with a message telling them to add --separate or to drop --exact. The command-line help says the same, and the dialog shows that refusal. A frame-accurate cut of several pieces into one continuous file is a natural thing to want. Each span should start and end at its chosen picture and the output should stay a single clean stream with its sound, in every codec the exact cut supports (H.264, HEVC, MPEG-4 Part 2).

Today `FillSpansJob` returns `LaunchRefusal::ExactSpansInOneFile` whenever `choice.exact` is set and `separate` is false. The CLI's `Refused` has a case that prints the "add --separate" text, and `CMorvaneDlg::LaunchSpans` shows its own message for it. The span tests follow that rule. `EveryModeIntoOneFileAndIntoAFileEach` skips the exact, one-file combination, `RefusalsAndNames` expects the refusal, and the launch and CLI tests check for the refusal message. So the code supports exact spans and spans into one file, but not both together.

The wanted behaviour is that exact spans write one after another into one output. Each span re-encodes only the pictures around its ends, and the whole groups between them are copied. I am dropping the refusal outright rather than silently falling back to key-picture cuts, because a fallback would hide the user's choice. Once the refusal has no callers, the enum value, the CLI case and the dialog case go with it, and the usage line loses "Exact spans need --separate". The dialog's success message changes too. The seams are probably where this breaks. Re-encoded heads and tails have to sit next to copied groups, and possibly next to another span's re-encoded tail, in one stream. That stream needs one set of decoder settings, timestamps that keep rising, and no pictures out of order.

The tests have to prove more than a file appearing. In the existing mode loop I let the exact, one-file case run and add a byte check. I read every video packet of the source and of the output, then count the output packets whose bytes match some source packet exactly. With spans {1000,3000}, {5500,7000} and {9000,10200}, the untouched groups are 1–3 s, 6–7 s and 9–10 s. That comes to exactly 4·kFps copied packets. An equality check catches both failure directions: re-encoding too much (fewer matches) and copying what should have been re-encoded (more matches).

A separate test runs the exact, one-file path over each cut codec: `exact_hevc10.mp4`, `exact_mpeg4.avi` and `exact_h264.mkv`. Its spans are {500,1700}, {2300,3100} and {4200,5500}, so some start inside a group and some end inside one. For each codec the test checks four things. All three rows must reach `kInputDone`. The picture count must equal what the three cuts give alone: 83, 83 and 82. `AnalyzeMedia` must report zero pictures out of order, and audio must end within 0.05 s of video. I also pipe the output through ffmpeg and require its error output to be empty. A second decoder is a stricter judge of broken seams than our own reader. Elsewhere, a check that the input is opened once for all spans keeps the exact path from reopening the source per span.

The tone check needs attention because exact one-file output now goes through it. The window end `(w + 1) * kFps / 2 - 1` can cut off the last picture still on screen during a half-second window when the frame count per window is not whole. That lets a pitch change hide at the window's edge. I am making the end `((w + 1) * kFps + 1) / 2 - 1`. This is stricter, so fewer windows qualify as seam-free, and I lower the required count of checked windows from 2 to 1.

In `RefusalsAndNames` the exact refusal goes away, and so does the later reset of `choice.exact`. The remaining cases still check overlap, empty spans and naming. On the CLI side, `--span 0.2-1 --span 2-2.6 --exact` should succeed and produce a file about 1.4 s long, which confirms the cut lands on the picture.